In the upgrade menu, each upgrade's price appears as a bare "2500 EXPERIENCE" in small type, squeezed onto the same line as the upgrade's name at the right end of the groove. It does not read as a price and crowds the heading. It should be clearly labelled as a cost and sit where it is easy to read.

Right now `PaintUpgradeMenu` draws each name in the 21-point display face at x 452, 16 pixels above the bar. On that same line it draws the price in 11-point condensed type, right-aligned to x 735, so it ends just inside the groove's right edge. The groove runs from `bars[i] - 2` to `bars[i] + 12`. The two labels share a row, and the bare number gives no hint that it is a cost rather than a stat. I will move the price below the groove. It will be left-aligned at x 452 to line up with the name, at `bars[i] + 22`, one point larger, and prefixed with "COST:". That keeps the heading row for the name alone.

The catch is vertical room. The label must stay clear of the next row's name, which is drawn at the next bar minus 16. The buy boxes look about 72 pixels apart, so there is probably enough space, but I still need to check it on screen. The groove rectangles and the buy boxes stay where they are. A snapshot of the rendered menu should confirm that the cost line sits under each groove and does not overlap the row below.